The library list does not match what users see in a Chinese system's file manager. Latin names like "A" and "lib" currently come before Chinese names, but the system lists Chinese names (by pinyin) before Latin ones. Digit-led names already come first and months stay in calendar order. The library list should use the system's order so people find their libraries where they expect them.

Right now `data::libraryNames` sorts by pinyin with Latin ahead of Chinese. It treats digits one at a time, which keeps "2026年01月" before "2026年11月" before "2026年12月", and it ignores case. The test pins that order: the three month libraries, then "A", "b", "lib", then "北辰", "华通", "云岭". That is not what glibc's zh_CN collation gives, and that collation is probably what users compare against. Under zh_CN, digit-led names come first, then Chinese by pinyin, then Latin. So the Latin and Chinese groups are in the wrong relative order. The ordering inside each group looks right already.

I will change the comparison so Chinese sorts ahead of Latin. I will keep the digit-by-digit handling of numbers and keep case folding, so "A" still precedes "b" and "lib". Rather than hand-tune the old rule, I am basing it on the zh_CN ordering. The sorting code behind `libraryNames` still needs a look to find where the Latin-first rank is set. The test should pin the full sequence: months first, then 北辰, 华通, 云岭, then A, b, lib. Files that do not end in ".zdj", such as "note.txt", must still be excluded. The ".ZDJ" extension should keep matching regardless of case. I am also updating the comment to name zh_CN.